Opening a memory file in the smart source module fails with a generic "please try again" message that never says why. A raw image shorter than 64 KiB is refused outright, and a longer one is cut with no word to the user. Loading should explain refusals, accept short images by padding them as erased memory, and tell the user when an image was cut or padded.

Today `ModSmartSource::loadFile` calls `MemoryFiles::loadMemoryFile`, which gives back an optional byte array. An empty result is all it reports, so the popup cannot say whether the file failed to open, was not a JSON object, or was a raw image under 64 KiB. Short images are refused for no real reason, because erased memory reads as 0xFF. Long ones silently lose their tail. I plan to return a small struct that carries the image, a refusal reason that names the file, and a note. The caller appends the reason to its existing popup. When the load succeeds and the note is non-empty, it shows the note as a second popup, and then goes on to `sizeToImage` and cache clearing as before.

Moving the parsing into a device-based reader lets tests drive it directly. I also cap text documents at a fixed size so a huge file is refused before `readAll`. A raw image is read only up to the image size, and the note reports the device size even for very large files. Tests should cover files of 70000 bytes, 200 MB, one byte short, 100 bytes and empty, checking both the resulting image and the exact note text. A file of exactly 64 KiB must give no note. Other callers of `loadMemoryFile` probably need adjusting to the new return type.